The editor keeps its per-run state in global variables in a `runstate` namespace: the current document's name, its generated page, the work folder, help folder, template, author, contact and recent folders. The document handling, page commands and work-folder commands all read and write these globals directly. That hides what each class depends on and makes it hard to test any of them on its own. Each of these classes should instead work from one run-state object that it is given. Behaviour the user sees should not change.

Right now the Documents class reaches into `runstate::CurrentFile` and `runstate::PageFile` from several places. `SetCaption` builds the window title from the current file, doubling any "[*]" so the window system shows it as written. `forgetName` clears both names. `LoadDocument` and `saveAs` record the new name. `save` falls back to `saveAs` when there is no name. `openFile` and `saveAs` refresh the file list with the current name. Nothing passed into the constructor says the class depends on any of this, and the other command classes work the same way. PageCommands uses the current file, the page file, the template file, the help folder and the page settings. WorkFolderCommands uses the work folder, recent folders, author and contact, and it reads and writes the settings.

The fix I want is to gather that state into a `RunState` struct and hand each command class a reference to it at construction, next to the `EditorParts` and lists they already take. Documents gets `RunState& run` as a third argument and keeps it in `run_`. Every `runstate::CurrentFile` becomes `run_.currentFile`, and `PageFile` becomes `run_.pageFile`. I could have kept the globals and only wrapped them in accessor functions. That would still leave one hidden instance, and a test could not set up its own state, so the explicit reference is the better choice. I am also adding a `currentFile()` accessor on Documents. Code that holds a Documents can then ask for the name without reaching into the run state, probably callers such as the file list.

The edge cases need to come through unchanged. An empty current file still means "untitled": the caption falls back to plain "Velloq" and `save` goes to `saveAs`. In `saveAs` the name is still assigned before `WriteDocument` runs, so a failed write leaves the new name recorded but does not update the caption or refresh the list. That matches what happens today. `forgetName` still clears both the current file and the page file. A second `RunState` must never come into existence: Documents writes fields that PageCommands reads, so they need the same object.

The change spreads past this file. The header for Documents needs the new constructor, a forward declaration of `RunState`, the `run_` member and the accessor. PageCommands and WorkFolderCommands take the same reference. Free helpers that read globals now take what they need as parameters: `FormulaListAddress` gets the help folder, `RememberFolder` gets the run state, and `CopyTemplateFiles` gets the start folder. `ReadSettings`, `WriteSettings` and `PageSettings` become members. Wherever the window is put together must create one `RunState` and pass it to all three classes. I still need to check that spot, and also look for any other code reading the old globals before I remove them.

Tests should pin down the behaviour that is easy to break by accident. Given a fresh `RunState`, loading a document should set `currentFile` and the caption. `forgetName` should empty both the current file and the page file. `save` with no name should route to `saveAs`. A file name containing "[*]" should appear whole in the title. Two Documents built on separate `RunState` objects should not see each other's file names.